The host now runs every scenario by default, each into a folder of its own, and adds a summary and a client log. The output folder's list of entries a rerun replaces still names only the old ones. So a rerun into a marked folder leaves stale scenario folders, summary.txt and client-log.txt behind. Every entry a run writes should be cleared on the next run.

Today ownedEntries() returns a fixed list: timeline.txt, traffic, sandbox, snapshots and relay. A marked folder has only these replaced, and nothing else is touched. A run of every scenario now writes summary.txt and one folder per scenario. A single-scenario run writes client-log.txt beside timeline.txt. None of these are in the list, so an earlier run's copies would linger, or the folder might look foreign. I'll build the list once in a lambda: the names from OutputFolder's constants kSummary, kTimeline and kClientLog, then the directory names, then every ScenarioRegistry::all() name. Deriving the scenario names from the registry keeps the list in step as scenarios are added, where a hand-written list would drift.

One edge case is a scenario name that clashes with a fixed entry. That probably needs a check of the registry. The usage text now lives in host/usage.txt, and its --out paragraph must name each entry. The options test walks ownedEntries() and checks that each name appears, with directories written with a trailing slash.